The online editor builds its commands by hand: one call per action, each with its own enable rule, then separate hand-written code for the menu bar, the editor's pop-up menu and the toolbars. Adding or moving a command means editing several places that can fall out of step. The local and remote explorers are moving to declarative tables, and the online editor should describe its commands the same way.

Today the form's header forward-declares a private TActions struct and owns it through a std::unique_ptr, m_act. That struct probably holds a pointer to every action so that CreateMenus and CreateToolbars can place them. The explorers now name actions inside menu and toolbar strings, with "-" as a separator, and look them up by object name. So the editor no longer needs its own holder. I drop TActions and m_act. Each enable rule becomes a small enum, TEditorRule: Page, PageIdle, Selected, CanUndo, CanRedo and PasteText. RuleHolds maps a rule to a bool, and UpdateChecks sets the check state of checkable actions. A table row can only point at a member, so the short handlers (undo, redo, cut, copy, paste, select all, hide, log panel) become named member functions. FileCloseCommand just forwards to FileCloseActionExecute. The highlighter and toolbar-toggle actions follow a pattern, so CreateRepeatedActions builds them, and since UpdateChecks takes a QAction the header needs a forward declaration of QAction.

Edge cases: PasteText depends on the clipboard, not on the page. CanUndo and CanRedo depend on the current page's document. A test should check that every name in the menu, pop-up and toolbar strings resolves to an action. It should also check enabled states both with no page open and with a page open.